A rename that only changes letter case, such as a.txt to A.txt, Readme.TXT to README.txt or the folder photos to Photos, is not reliably carried out today. The run should rename such items, log them as "Rename Successful", keep their contents and folder contents, and record the new names as the originals. Where a different file already holds the case-variant name, as when b.txt and B.txt both exist, that row must still fail with "File already exists" and leave both files untouched.

Before each rename, the run checks whether the target name already exists and, if it does, logs "File already exists" and counts the row as failed. I suspect that for a case-only change this check, or the rename step itself, treats the source's own entry as the obstacle. On a file system that ignores case, an existence test on "A.txt" finds "a.txt" itself. A name comparison that folds case would do the same anywhere. Either way, a legitimate recase gets reported as a clash. I still need to look at exactly where the engine decides this.

Simply skipping the existence test whenever the names are equal ignoring case would be wrong. On a case-sensitive system, b.txt and B.txt are two separate files, and renaming one onto the other would overwrite data. So the condition I want is "the target exists and is a different entry from the source", not just "the target name exists". Folders fall under the same rule. A renamed folder has to carry its contents along, so photos/inside.jpg must be readable as Photos/inside.jpg afterwards. The headless command-line path goes through the same run, so it should give the same results there with Change Case set to Upper.

The test should mix files whose names only change case, a file with a mixed-case extension, a folder, and one real clash between b.txt and B.txt. It should pin down the renamed and failed counts (3 and 1), the exact log lines in row order, and the directory listing afterwards. It should also check that every file keeps its bytes, that both b.txt and B.txt survive unchanged, and that the originals list holds the new names for the renamed rows and b.txt, unchanged, for the row that failed. The test needs a case-sensitive test directory, because the clash case depends on b.txt and B.txt existing side by side.